When a translator saves a single changed entry in the shown dictionary, the running application has to reapply its language. Today there is no benchmark that measures this case. We want one that times reapplying the language after a one-entry edit of a large dictionary, and that fails if the edited text does not reach the control. That way, regressions in this everyday translator workflow become visible.

The benchmark file already times a full language switch and registering texts into many dictionaries. The reapply path is different. Every text is taken back through the state of the dictionary it was shown from, then forward through the file as it is now. That is the path a translator hits on each save, and the reverse-map caching being added elsewhere is keyed on held dictionary state, so it needs a number. I build a two-language Workspace, show "Default", add the form as a client and switch to "Language1". I keep the first component and the key of entry 0.

Each iteration writes a fresh value under "Caption" through a ProfileFile scoped so that UpdateFile flushes it and the object is gone before timing resumes. The edit happens with timing paused, so only ReapplyLanguage and the caption check are measured. Because the value changes every round, the file content changes too. The shown state therefore differs each time, and a stale cached map or a reapply that does nothing cannot pass. If the caption does not match, I call SkipWithError and break. I also report kKeys as a counter.